Some of our tests spell out their checks at greater length than they need to, which makes them harder to read. I want them shorter and more direct while still pinning down the same behaviour. One example is the check on the saved-game caption format in the app window test.

Today the overwrite-and-reload test checks the last slot caption in several steps. It builds a QRegularExpression, calls match on captions.last(), then checks hasMatch inside EXPECT_TRUE, and streams the caption out if the check fails. The pattern is anchored with ^ and $, so QString::contains with the same expression already requires the whole caption to match. Passing the expression straight to contains therefore reads more simply and accepts exactly the same strings. The result is the same on success. On failure, EXPECT_TRUE will now report only that the condition was false, without printing the caption, and I should weigh whether that loss of detail matters.

The pattern itself stays as it is. It expects "3x2x2 1/2 - ", then a 12-hour time with AM or PM, a three-letter month and a two-digit day. The check on the first five captions being "Empty Save Slot" and the message checks after it are left alone. The same tightening probably applies to other tests in the suite, such as the loop over empty save slots and the hand-built small saved game, so those need a look as well.